The test helper that runs korvicard-sim as a child process only connects the program's stdout and stderr to pipes. Its stdin is left as whatever the test runner has. The simulator is about to accept lines on standard input that change the cards in the RF field while it serves, with each line answered on stdout. Tests therefore need three things: a way to write to the program's input, a way to end that input, and a way to read every answer line, not only the first line it prints.

Today SimProgram creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. It dup2s their write ends onto fds 1 and 2 through posix_spawn file actions, then keeps the read ends. The child inherits the test's stdin. FirstLine reads characters until it sees a newline or the timeout runs out. It is named and documented as "the first line", but nothing in its loop limits it to the first line. It just reads the next one from out_.

To drive the field console I mirror the existing pattern. I create a third pipe, dup2 its read end onto fd 0 in the file actions, close that end in the parent after spawning, and keep the write end as in_. Input writes the text and reports whether every byte went through. Writes happen from a single thread, and the lines written are short, so I don't need a partial-write loop. CloseInput closes in_ and sets it to -1, so it can be called both explicitly and from the destructor without a double close. Ending the input matters because the program promises that the end of its input changes nothing. A test should be able to close stdin and confirm the simulator still serves until it gets a signal. I considered a separate helper class for interactive runs, but a single class with an unused stdin pipe costs almost nothing.

Since a test will now read several answers in sequence, I rename FirstLine to Line and document it as the next line of stdout. TcpPort and the existing tests that read the address or pty path switch to Line. Their behaviour stays the same because their first call still returns the first line.

Edge cases: the destructor kills and reaps the child before CloseInput, so closing the pipe never races a live reader in a way that matters. The write end carries O_CLOEXEC, so later spawned programs don't inherit it and keep each other's stdin open. Writing after the child has exited could raise SIGPIPE. That probably needs a look if a test writes to a program that has stopped. Tests should pin down the round trip: a "card" line written to Input gets its answer back from Line, and closing the input leaves the program still serving.